Today the daily planned-request generation throws whenever its result has any message at all. A run that only skipped a few rows is therefore treated like a run an error stopped. The menu also never learns how many requests were written. The run should instead report its count and its message, and only a run an error stopped should count as a failure.

Right now the hook installed by installPlannedRequestGeneration calls GenereSchedule. It takes r.message() and, if that is not empty, throws std::runtime_error. The message carries the skipped rows and their reasons as well as any error, so a partial but healthy run comes out the same as a broken one. The written count is also dropped. The cause is the hook's void signature: throwing is the only channel it has. I'm changing the hook type to return a report holding the written count, the one message and a stopped flag. I set the flag from !r.error.isEmpty() rather than from whether the message is empty. That way, skipped rows no longer mark the run as failed.

In GenerationResult::message() I'll append "Requests written: %1", but only when there are already other lines, so a clean run stays silent. The &lt;stdexcept&gt; include goes away. Every lambda assigned to plannedRequestGeneration() in the tests now has to return a report. DailyTriggerResult's error field probably becomes message. Tests should pin down four cases: a clean run gives Generated with an empty message, skipped rows give Generated with the message, a stopped run gives Failed, and a throw still gives Failed. I also want a test that fails the writes one at a time, to check that the next run completes the work.